Editing the species pool scrambles the grid. Swapping two species reorders the pool, but the individuals, larvae and per-species records (abundances, extinction steps, growth functions) keep their old numbers, so they end up under the wrong species. Deleting a species in the middle of the pool is worse: the individuals that get removed belong to the last species, while the deleted species' individuals quietly take over its neighbour's identity. A sister species also starts without its source's growth function. Pool edits should carry the grid and all per-species data along with them.

At present `SwapSpecies` only exchanges two entries of `SpeciesPool`. `DeleteSpecies` swaps the target to the end, pops it, bubbles the rest back into order, then calls `FitGridToPool`. That call can only cut off species numbers at or above the new count. So the individuals that are erased are those numbered with the old highest index, not the deleted one, and every other species above the deleted index is now read as the one after it. `StepAbundance`, `LastAbundance`, `ExtinctionStep` and `GrowthFunc` are indexed by species too, and nothing here renumbers them.

The fix is to describe every pool edit as a mapping from old index to new index, with -1 for a species that is gone, and to apply that mapping in one place. I'll make `FitGridToPool` a special case of a general `FollowSpeciesMoves` that renumbers individuals, drops larvae counts of vanished species, has the cell store move its per-species data, and shifts the per-species arrays, `GrowthFunc` included. I prefer this to composing many swaps, because each swap would need its own pass over the grid. A swap becomes the identity mapping with two entries exchanged, and a delete maps the index to -1 and every later species down by one, using `erase` instead of the swap-and-bubble. Both functions return the moves together with the removed count, so the edit form can tell the main form. The main form then updates the chart series, the status list and the header, and the removal message needs to say whose individuals went. Those callers all need updating.

Edge cases include deleting the last index, swapping a species with itself, and species numbers beyond the mapping's size, which count as removed. In `AddSisterSpecies` the growth function is copied after the grid has been refitted, though the refit would keep the new last species' entry either way. Tests should put individuals and larvae of every species on the grid, delete a middle species, and check three things: only its individuals are gone, the removed count matches, and the later species, with their abundance history, have shifted down. A swap should exchange individuals, and a sister species should share its source's growth function.